The PRINT USING tests for extended values assume that the host's long double is the 80-bit x87 format. They take LDBL_MAX and LDBL_TRUE_MIN as the largest and smallest extended values, and they write 1e768L as a literal. On a build whose long double is wider, such as IEEE quad, these inputs lie outside the 80-bit range, or they round to a different value, and the expected output no longer holds. The tests should use the 80-bit format's own extremes, and its own rounding of 1e768, so they check the same behaviour on every build.

Today the extreme-value tests feed X(LDBL_MAX) into "#" and "##.##^^^^". They expect 4933 integer digits and "% 1.19F+4932", with 256 significant digits followed by 4933 - 256 zeros. The smallest-value test feeds X(LDBL_TRUE_MIN) and expects " 0.00F+00". Both expectations encode the 80-bit format's limits. On a platform with a wider long double, LDBL_MAX lies slightly beyond the 80-bit maximum and LDBL_TRUE_MIN is far smaller than 2^-16445. The runtime works in the 80-bit format, judging by the binary-string tests that now expect every build to produce the same ten bytes, so the inputs themselves are wrong there, not the runtime.

I will define the two limits directly as hex-float literals near the Value helpers. The largest is 0xFFFFFFFFFFFFFFFFp16320L, a 64-bit all-ones mantissa scaled to the top exponent. The smallest is 0x1p-16445L. Both are exact in the 80-bit format and in any wider long double, and they are constexpr, so nothing depends on the host's representation. The companion decimal-digits test builds the same limits from bit patterns through rt::extended80_value. That helper would also work here, but this file only needs two values, and hex literals avoid pulling in the extended-format header. A comment will say why the LDBL_ constants do not fit.

The 1e768L case has a subtler problem. A decimal literal rounds to whatever precision the host's long double has. On a wider type, 1e768L carries more mantissa bits than the 80-bit format keeps, so the value the runtime formats differs from the value printf formats for the expected string. I will replace it with 0x973F9CA8CD00A68Cp2488L, which is 1e768 as the 80-bit format rounds it. It has a 64-bit mantissa, so it is exactly representable on both kinds of build. The expected text comes from mantissa_digits("%.0Lf", …) of the same constant, which keeps runtime and reference aligned.

The smaller inputs, 0.5L, -0.5L and 0.001L, stay unchanged in this file. 0.5 is exact. 0.001L probably rounds differently on a wider type, but its four-digit scientific output " 1.00F-03" would not change, so I leave it. The other tests need similar fixes: the decimal-digits test gets exact literals for 0.001, 1e-300 and the values around 10^769. Those are handled separately.

The tests should still pin down four things: the unlimited widening to the full 4933-digit integer for the largest value, its "% 1.19F+4932" scientific form, the exact fixed expansion near 10^768, and the collapse of the smallest subnormal to zero at 255 decimals. The difference is that they now hold whatever the build's own long double is.